Read-only commands that read many cells from a sheet held from a one-pass read spend too much time on per-cell overhead. Most of those reads hit empty cells on the sheet touched last. Cell reads on such sheets should be cheap so these commands run faster.

Today `XlsxWorksheet::Cell` calls into the workbook's `Touch` on reads. `Touch` is an out-of-line member that returns early when the sheet is already at the front of `recent_`, and otherwise moves it to the front. Since nearly every read is on the sheet touched last, most calls pay for a function call only to return at once. I want a fast path in `Cell` for sheets whose cells are held, with row and column checked against `kMaxRow` and `kMaxColumn`. That path goes straight to `held_cells()->Find`, so `Touch` has to cost almost nothing there.

I'm making `Touch` inline in the header, with the front-of-list check as the inline part. The rest, the find, erase and push_front, moves into a private out-of-line `Promote`. I could drop the touch from the fast path instead, but then recency, and with it releasing read-only sheets beyond the few kept, would break. The promotion order must not change. A test should confirm that `IsRecent` still holds after fast-path reads of several sheets, and that reading empty cells yields an empty `Value`.